The form's limits grid pairs each of its fourteen Text7 entries with a Label8 caption through a private table. The new limit checks (which refuse an entry, empty it, or name it by caption) need the same pairing. Two copies could drift and show a refusal against the wrong caption. The pairing should be defined once and shared by the form and the checks.

Right now BuildLimitsFrame looks up LimitLabelOf[i] to find which Label8 sits beside Text7[i]. It positions that label with LimitColumn and LimitRow and gives it a caption from LimitLabelCaptions. The grid limit checks now live in settings/grid_limit_checks.h. They report a refusal by Text7 entry index, and withCaption says whether the caption is quoted, so they probably carry the same mapping, GridLimitLabels. Keeping a second copy in the form would invite the two to disagree. I'll drop LimitLabelOf, include the header, and index GridLimitLabels with a size_t cast, since it is probably a std::array. The captions table stays here because it holds the design text. Its comment should say that GridLimitLabels decides which Text7 each caption stands beside.

I still need to confirm that GridLimitLabels holds exactly the old order {3, 1, 0, 2, 13, 11, 10, 12, 5, 4, 7, 6, 9, 8}. Otherwise the captions move to the wrong boxes. A test should check that every Text7 has its expected Label8 caption beside it. The checks' own tests then cover the refusal numbers by entry.